The Contours and Points menu commands (New, Change Direction, Add, Delete, On Curve, Off Curve) are placeholders today and stay disabled even when a glyph editor is active, and Contours > Delete acts on the glyph set rather than the editor. They should run on the active editor and be enabled only when its mode and selection make them meaningful, so users can edit outlines from the menus.

Right now the contour and point commands are created with Later and have no action. UpdateState switches ContoursNew off on its own and the rest off with EnableAll, and nothing turns them back on for an editor. ContoursDelete always calls GlyphDeleteItemClick, which deletes glyphs. I want each command to call into the active TGlyphEditForm through a small helper that takes a member pointer, so one lambda shape covers New, Change Direction, Add and Delete. On Curve and Off Curve get their own lambdas because they pass a flag to SetCurve. ContoursDelete should go to the editor when one is active and keep the glyph path otherwise. Enabling then has to follow the editor's mode and selection, and I still need to check how the glyph set side decides this now that it checks ContourMode and SelectedContours.

MenuStateFollowsTheActiveEditor already walks its table of expected states through four situations. I add rows for ContoursDelete, ContoursNew, ContoursChangeDirection and the four point items. The contour commands should be on only in the contour-mode columns, with New also on without a selection, and the point commands only in the last column. I also move the note about undo levels next to the TUndoUpdateScope, where it explains the scope, and drop it from the UpdateMenuItems call.